The deformer benchmark times more than the deformation. Each time it reads the deformed mesh back, the host copies every point into a vector the benchmark owns. The host also copies the input geometry into the output before the deformer runs. A real viewer or writer would read the evaluated points without copying them. BM_Deformer and BM_HostAlone should measure the evaluation as hxnoise runs it, with no copy made only for the benchmark.

At present both BM_Deformer and BM_HostAlone keep a std::vector<double> and pass it to Host::meshPoints, which copies the evaluated mesh's points into it. MeshData keeps its points by value, and clone copies them. So the host pays a full copy of the input before deform runs and another copy when the benchmark reads the result. In BM_HostAlone, where the deform space is scaled to nothing and no point moves, those copies are probably most of what gets measured. I want MeshData to share its points copy-on-write behind a shared_ptr. Then I'll add a meshPoints overload that fills a std::shared_ptr<const std::vector<double>> by lending the mesh's points. Shared points never change once lent: a later evaluation or setMesh writes new ones, so what a holder has stays valid. The old copying overload remains for callers that want their own vector. It should reuse the caller's capacity and allocate only when that is too small.

In the benchmark I only swap the local to the lent pointer, note it in the header comment, and include <memory>. The plug-in side also changes: it reads into an MPointArray filled in place through Access::storage, deforms that array in place and writes it back. A test should pin down the sharing. With scaleY at 0, blobShape's points should be the very object of blobShapeOrig's. With scaleY back at 1 they should be a different object, match the core deformation bit for bit, and leave the input untouched.